The journal that the demo patch produces is written out in full in several tests. The window test, the workbench test and the command-line test each keep their own copy of the same Russian lines. If one journal line changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected demo journal should be defined once and shared by all of these tests.

Today WindowTest::BitCalcAppliesThePatchIntoTheJournalAndTheHostLog compares the MemoLog contents against a hand-written QStringList of fourteen lines. The workbench test and the ExpectedJournal helper in the command-line test repeat the same list, and in those two the journal also has the "Расчет прочих" part. That part is the "Запустили расчет прочих" line and the three "Пересчет зарплаты" lines, which come before "Обновление завершенно!". The three copies differ only in whether that block is present. So the natural single source is a test-support function that takes a flag for whether the other-costs recalculation ran and returns the lines as a vector of std::string. The window test asks for it without that block and wraps the result in Q() to get a QStringList. ExpectedJournal loops over it with the "\r\n" endings and then adds the saving line. The workbench test compares against it directly. A fixture file would be the other option, but it would add file reading and encoding questions to the tests, so a header-plus-source pair in tests/support is simpler.

The trailing spaces need care: the "naim_pvr " line ends in a space, and the machine and material lines start with one. The shared list has to keep them exactly. The host-log check in the window test still spells out its own "I: "-prefixed lines. That check is a different shape, so I leave it as it is. The new support file also has to be added to the test build. The tests themselves are the check: all three should pass unchanged in behaviour.